While a receive or send runs, the progress bar updates on every reported step. Each new value becomes an event for a screen reader, and the flood makes it drop the outcome announced at the end. Progress should be announced sparingly. It should also follow a language change mid-job.

Today follow() sets the bar's range to jobTotal and its value to jobDone, clamped to INT_MAX, on every status it sees. It calls retext() each time as well. With many small steps the bar emits a value change per step, and screen readers queue these and lose what comes after. My plan is to fix the range at 0 to 100 in the constructor and compute a whole percent from jobDone over jobTotal, using a 64-bit product so the ×100 cannot overflow. I also treat a zero total as 1. The bar is only refreshed when a job has just started, when the stage changes, or when kShowEveryMs (250 ms) has passed on a QElapsedTimer. A time limit is better than only checking whether the percent changed, because a fast job still moves through every percent.

A language switch mid-job would otherwise wait for the next refresh, so the header needs a relabel() that retexts only while a job is running. retext should also name the job on the cancel button's accessible name. Tests should pin down that the percent is clamped when done exceeds total, that the label changes after relabel, and that stage changes show at once.